The snapshot tests carry their own private helpers for driving a round: finding the game layer, stepping until a condition holds, and solving a stage by tapping the ring. Other round-level tests need the same things, so these copies drift apart and each suite keeps re-including the round internals. I want the round-driving helpers to live in one shared test fixture that the snapshot suite builds on. The snapshot runs and their golden files should produce exactly the same frames as today. The stage wait should also fail sooner when a stage never arrives.

Right now SnapshotTest derives from LoopTest and defines three helpers of its own. round() looks up the GameLayer. stepUntil steps one frame at a time for up to 60 * kFps frames and then asserts the condition. solveStage walks targetManager->targets and, for each one, taps Spot::kRing[i] on whichever of the six ring buttons has kind + 1 equal to the target's kind. Because of this the file includes GameLayer, TargetManager, TargetSprite and TimeSprite directly. The whole-loop tests are also moving from pressing menu items to tapping fixed spots, so round driving is converging on one style. Keeping a private copy here is the wrong shape.

I'll add a RoundTest fixture in its own header, layered on the loop fixture, and have it provide layer(), a stepUntil that takes an optional frame bound, and solveStage. SnapshotTest then derives from RoundTest and keeps only what is specific to it: seed, snap, expectGolden and the Snapshot::Run. The round headers probably move into the fixture's header, so this file can drop those includes and just pull in the new fixture header. Passing the bound as an argument fits better than one hard-wired limit. In the stage loop I wait at most 10 * kFps for stageCount to reach the next stage, so a stalled run fails quickly instead of burning a minute. The time-out waits on timeSprite->isArmed keep the default bound, which I expect to stay the current 60 seconds.

One edge case: a fatal ASSERT inside a helper only returns from that helper. The stage loop would carry on after a failed wait and keep stepping or tapping. That was already true before; the loop still stops at stage 40 or when a JiyamaSprite appears. solveStage also has to keep its exact tap order: targets in sequence, ring index 0 to 5. Otherwise the goldens shift.

The real check is that FirstRunFromTheTitleToTheResultPanel and ShopShowPurchasesAndALifeSpent still match their golden files unchanged. I also need to confirm that the shared fixture's solveStage and stepUntil behave the same way as the removed helpers for every other caller.